Making, taking back and replaying a half-move currently happens in more than one place. The board widget keeps its own copy of the move logic, separate from the chess state that the game text and the converter use. These copies can drift apart, so the squares, the history and the notation may disagree. Every caller should go through a single move path so they always agree.

Today the mouse board element does all of this itself. udfoerTraek builds the notation from notationsTegn, epTegn and skakTegn, removes an en-passant pawn, promotes through the host's piece choice, moves the castling rook, judges check and mate, and writes the history entry. slip then flips tur and bumps moveCount. The header also declares the board's own fortryd, gentag, beregnSkak and flyttetMaske. Meanwhile the chess state struct is what the PGN/FEN code and the main window rely on, so there are two move paths that can diverge. I'll move the logic into TSpildata's begyndHalvtraek, udfoerHalvtraek, fortrydHalvtraek and gentagHalvtraek, and move flyttetMaske and beregnSkak there as well.

The widget keeps only the view work. forberedTraek calls begyndHalvtraek. udfoerTraek turns the returned outcome into a captured-pieces row and move-list updates. En passant still adds no captured row, and undoing a move can put a captured piece back. Tests should pin down the notation forms "e5xd6 ep", "e7-e8D+", "0-0" and "Dd1xd7++", the handover of the turn, and a castling rook that gives check.